The 401(k) printout reads its inputs out of the shared input array by bare numbers: 1 for balance, 2 for salary, and so on up to 8 for years. The entry window, the calculation and the command line each use those same positions, and each relies on its own idea of what they mean. Nothing ties a number to the value it stands for, so if a slot is renumbered or misread the report quietly prints the wrong figure next to a label. The report should name each plan input it prints and read exactly what the other 401(k) code writes. The printed output should not change.

Print401k currently binds `in` to `s.InputValues` and indexes it with literals. in[1] is the opening balance and in[2] the salary. Indices 3 through 7 go through the `rate` lambda, which takes an int. in[8] is the year count, and it controls both the "number of years" line and the loop bound, through `ToInt16(in[8])`. The only thing saying "8 means years" is the label text beside it. The entry window shows the same fragility: it assigns slot i + 1 to row i and leans on a comment to keep them in step. The calculation and the CLI also index `InputValues` by number. So the meaning of each position is spread across four places.

The plan401k sheet header gives each slot a name through `PlanInput` and an accessor `Input(s, slot)`. The calculation and the window are switching to it, so the report should switch as well. I will include that header and turn `in` into a small lambda that forwards to `Input(s, slot)`. The `rate` lambda will take a `PlanInput` instead of an int, so passing a raw number no longer compiles. I will not keep a const reference to `InputValues` indexed through a cast: that hides the mapping in the same way as before and skips whatever the accessor checks. The lambda returns by value, which is fine because the report only reads. Long rows in the inputs table will wrap so they stay readable.

Three other reads need the same treatment. The opening-balance check compares against one unit and then prints the balance. The year count feeds the loop. The money and year formats, the columns (52 and 53 for the inputs, 61 for the balance) and the counter values of 25 and 26 stay exactly as they are. Only the way values are fetched changes. The edge cases are unchanged: a balance of one unit or less still skips the opening line and leaves counter at 25, and the loop still runs for as many years as the input holds.

A test should fill each `PlanInput` slot with a different value, print the report, and check that each label carries its own value. In particular, the contribution, company, raise, return and inflation rates must not be swapped, and the number of year rows must equal Years. A second case with a balance at or below one unit should confirm that the opening-balance line is left out. Output for the defaults preset in the window should match what the report printed before, character for character.